Some lines in the tests and sources run past the project's line-length limit. In this Cli test, one diagnostic fprintf of per-stretch tone amplitudes is one of them. Formatting should be brought back within the limit, with nothing in behaviour changing, so diffs and reviews stay readable.

In the Cli test for recordings from a listed source, there is a loop that runs only when the measured level strays more than 0.05 from 0.5. It prints each 0.1 s stretch's time and its toneAmplitude at 880 Hz to stderr, and the whole call sits on one long line. Other files in the same sweep get the same treatment: a wrapped signature, a split expression, a comment reflowed. So this is purely about layout, and I'll break the call the way the formatter would. The format string and the time argument stay on the first line, and the toneAmplitude call goes on a continuation line with a deeper indent.

Nothing about the arguments, the loop bounds (stepping by 4410 while at + 4410 fits within the decoded frames) or the stderr output changes. No extra test is needed. The existing test should still build and behave exactly as before, and the reformatted line should pass the formatter's check.